A filter state can switch on several blurs at once, Box, Gaussian, Stack and Bilateral, yet applyFilters runs only one of them, chosen by a hidden priority. Selecting one blur should make it the only blur applied. Each blur's own settings should stay as they are when another blur is chosen.

Right now FilterState holds four independent booleans: bilateral, box, gaussian and stack. applyFilters tests them in an if/else chain. Bilateral wins, then box, then gaussian, then stack. So a state with both bilateral and stack set silently drops the stack blur, and the existing test even asserts this ordering. The booleans allow combinations the pipeline never honours. I'll replace them with a single Blur value: None, Box, Gaussian, Stack or Bilateral. Only one blur can then be selected. I keep the per-blur parameter fields so a blur's sizes survive while another is active. Making the booleans mutually exclusive by convention would keep the ambiguity alive, so I'm not doing that.

applyFilters becomes a switch on blur. Gaussian still skips when width or height is not positive, and it still reuses the cached kernel when the radius is unchanged. kernelTypeOfFilter goes away, and so does its test. Any menu or dialog code that sets the old flags or calls that function needs a look. The tests should check that selecting Stack changes the image, and that selecting Bilateral on the same state gives a different image.